Several engine test files each keep their own copy of the loop that gathers the per-voxel densities and orbit-size weights from a finished engine run, and one copy reads only the plus channel. All tests should collect these the same way, so their density comparisons stay consistent and the logic lives in one place.

Today this file has a local DensityOf. It walks both channels, skips any channel whose f000Plus or f000Minus input is zero, and then, for each ThreadData in threads_ and each voxel below voxelCount_, pushes rhoPlus_ or rhoMinus_ together with multiplicity_. Another test has a CollectDensity that is the same loop. A third test pushes only rhoPlus_ with no channel check. I want one helper in the engine_test namespace, beside WeightedCorrelation. It takes the engine by const reference and appends to two caller-supplied vectors, because the callers store results differently: Density has values and weights, RunResult has density and weight. A helper that returns a struct would force each caller to copy the result over.

The order must not change: the plus channel first, then minus, with threads and voxels in sequence. The weighted comparisons rely on matching entries lining up. The plus-only test changes behaviour if its recipe has a nonzero f000Minus or a zero f000Plus, so I still need to check its data. Its tolerances should hold if only the plus channel is active. The existing tests pin down the result, so no new test is needed.